The layer dialog tests script message-box answers with 1 and treat it as "Yes". The dialog's delete-state and overwrite-file confirmations probably expect the conventional Yes code, 6, as in the Windows message-box convention. If so, the scripted answers are read as something other than Yes, and the delete and save-over paths are not exercised the way the comments claim. The tests should answer with the real Yes code. The over-long state name test should also commit the name the way a user does: typing into the combo's edit field, then moving focus away. It should still confirm the name is cut to 63 characters.

In NewStatesRenamingAndDeleting and LoadAndSaveStateFiles, the scripted message-box queue gets the value 1 with comments saying "Yes" and "overwrite: Yes". Under the usual message-box convention, 1 is OK and Yes is 6. The dialog's delete and overwrite handlers probably compare the answer against the Yes code, so a scripted 1 probably does not count as confirmation. I still need to check how those handlers compare the result. The queued value has to match what the real box returns for the Yes button, so I'll queue 6 at all three sites, including the "only state left cannot go" case. That case has to keep proving that a state count of 1 is refused even when the user agrees, not merely that a non-Yes answer was ignored.

For the 200-character rename, the test currently goes through type_state_name. I'd rather drive the combo's QLineEdit directly. I emit textEdited with the long string, then send a QFocusEvent of type FocusOut with Qt::OtherFocusReason through QApplication::sendEvent. That matches a user typing and clicking elsewhere. It checks that the focus-out commit path caps the name, not only whatever path the helper uses. How the helper commits still needs a look.

The test should pin down three things. After focus-out, the stored set name is exactly 63 'x' characters. The combo item text at index 1 matches it. Later, once the first state is deleted after a Yes, the surviving state keeps that truncated name and becomes current.